The shared damage record that sits between drawing threads and the display currently has a side channel: the display side can ask to be told about the very next change, even one that falls inside a block already waiting to be shown. That forces an otherwise trivial redraw of already-damaged pixels through the full report path. Repeated drawing inside a waiting block should only ever be counted. Whoever shows the framebuffer should take the block under the drawing lock and choose the timing itself, so drawing never does extra work on the display's behalf.

Right now `addInside` on `Damage` gives up in two cases: when the block is not inside `last_`, and when `nextChangeWanted()` is set. In the second case the caller falls back to the full add, which presumably calls `heardNextChange()` and clears the flag again. The flag is a `std::atomic<bool> nextWanted_` that the backend's thread raises with `wantNextChange()`, without taking the lock. So the backend can turn one change inside a waiting block, which would otherwise only be counted, into news. I want to remove this handshake entirely. With it gone, a change inside `last_` is always just a relaxed bump of `changes_` and a true return. The side that shows the framebuffer, whether that is the backend's own thread or a reader of the in-memory display, takes the block under the same lock and decides when to show it.

I am dropping `nextWanted_` and all three of its methods rather than keeping them as a no-op, so that any remaining caller fails to compile and I am forced to rethink it. The code that called `wantNextChange` probably needs to rely on `pending()` and `changes()` instead. `Connection::WakeReader`, the any-thread, lock-free wakeup, looks like it served the same path, so I am removing it and keeping only `WakeReaderFromDrawing`. I still need to check every caller of both. The header comment needs rewording to say the block grows under the lock and that whoever shows it takes it under that lock.

The test should pin down three things. After the block is taken, a change at 5,5 is passed on again, so `passedOn` goes to 14. Drawing the same pixel a second time is only counted: `passedOn` stays at 14 and `damage.changes()` reads 28.